When a stop is raised while a client's CONNECT request is waiting for its reply, the exchange is abandoned just as any ordinary request would be. The server may already have registered the client, though, and the client never learns of it, so that registration is never closed with DISCONNECT. CONNECT should still be refused if a stop is raised before it is sent. Once it has gone out, its reply should be awaited for the full time-out whatever the stop does, so the client knows what the server did.

RequestBroker::exchange knows two kinds of wait today. An interruptible exchange throws Interrupted if the stop signal is already raised before sending, and otherwise keeps listening to the signal while it polls for the reply. A final exchange (the farewell) is never refused: a stop only shrinks its remaining wait to the grace. ConnectionProtocol::connect sends CONNECT through plain send_request, so a stop raised mid-wait abandons it. That is wrong for a request whose effect on the server stays whether or not its reply is read.

I'm adding a third kind, committed, in between. It behaves like interruptible before the send, so the early-refusal check becomes "wait is not final" rather than "wait is interruptible". After the send it behaves like an exchange with no stop known: listening is false for committed, so the full poll and MAX_POLLS apply. Grace makes no sense here, so send_committed_request passes zero. Reusing final with a long grace would not do, because final sends even after a stop, and that is the thing to avoid. The public entry point goes through the broker header and through RequestBrokerAdapter, and connect calls it and copies the adapter error on failure.

The test needs to pin down three things. A delayed reply that arrives after a stop raised mid-wait is still received. A stop raised beforehand throws Interrupted and nothing reaches the server. An unanswered committed request throws TimeoutError only after roughly the full four polls, not at the moment of the stop.